Reading a folder subtree with all its documents is slow on large libraries. Two costs stand out. Every document read builds the body and thumbnail file paths even when no body row exists. Every document read also goes through a data set cursor. The subtree reader needs to read documents straight from a table slot with the same access rights as the row reader gives them, and it should not pay for paths it never uses.

Today ReadBody takes the body file's path as a ready-made QString. DocumentBodySize, ReadDocumentAt and ReadTemplateDocumentRow each build that path with BodyFiles::DocumentBodyFile, ThumbnailFile or TemplateBodyFile before calling it. ReadBody then looks up the key in the body table and returns early when no row registers the id. In that case the string was built for nothing. I'll have ReadBody take a function pointer, BodyFileOf, that takes the blob folder and the id. The path is then made only after FindFirst finds a row. The three BodyFiles functions appear to already have that shape, since they are called as (BlobFolder, id), so the callers just pass the function name. A plain function pointer is lighter than std::function and enough here. The rule for a missing or empty file and for an id with no row stays the same.

ReadDocumentRow currently reads a document and then fills its access rights, and it only works from a ClientDataSet. I'll move that logic into a public ReadDocumentWithRightsAt(table, slot), which the new subtree reader can call slot by slot. ReadDocumentRow becomes a thin wrapper around it. The rights are still filled only when the slot is 0 or more, so a missing row keeps its old result. Tests should check that bodies and thumbnails with no row still report size 0 and no extension. They should also check that ReadDocumentRow and the slot reader return identical documents and rights.